The engine's front-end callbacks receive no state of their own, so every front end keeps what a run needs in globals or a global "current" pointer. That makes it awkward to run more than one extraction in a process and to keep the fuzzer's state per run. The count of bytes written is also too narrow for large archives, even where the front end's total already holds more. The two special password answers appear as bare bytes in several places. I want per-run front-end state, a wider byte count, and one shared definition of those answers.

Today EngineUi is a record of plain function pointers: askoverwrite takes a path, promptpassword a buffer and member name, reportprogress a path, and the list callbacks an item or text. None of them gets anything that tells them which run they belong to. The terminal front end therefore parks its FrontEnd in a global `current` and reaches into it from askoverwrite and printfailure. The fuzzer keeps passwordchoice, cancelflag, bytesdone and the shared text in file-level globals and resets two of them by hand before each run. The record's bytesdone is a plain `unsigned` pointer, while the terminal front end already tracks `total` as unsigned long long next to an `unsigned done`.

The cause is simply that the interface has no slot for the caller's state. I will give the record a `void* context` and pass it as the first argument to every callback: askoverwrite, promptpassword, reportprogress, finditem, isselected, deleteitem, reportfailure and memberdone. I prefer this to keeping the global pointer, which only works while exactly one run is live, and to a thread-local, which hides the dependency just as well. A context in the record is the usual C callback form, and the engine only has to forward `engine.ui->context` where it calls. Callbacks that need no state take an unnamed `void*`. printfailure becomes a function of the FrontEnd it reports into instead of reading `current`.

While every front end is being touched anyway, I will widen bytesdone to unsigned long long so a run past the range of `unsigned` does not wrap. The terminal front end's `done` widens to match, and the command-line harness must print it with %llu. I will also move the two password answers into the header as an enum over unsigned char, 0xAC for "ask no more" and 0xAD for "skip this member". The engine's private constants go away and the front ends write the marker byte instead of the literals "\xAD" and "\xAC". The comparison stays on the first byte, read as unsigned char, and the comment should say that only that byte counts and the bytes after it are whatever the buffer held.

One edge is that a 0xAC or 0xAD answer stored in a `char` needs an explicit cast, because those values do not fit a signed char directly. The fuzzer's skip answer therefore becomes a two-byte array built from the marker. The FuzzUi struct is value-initialised each run, which replaces the manual resets. Every other front end, including the stub's dialogs, probably has callbacks with the old signatures. Those still need a look so each one takes the context and the wider counter.

A test should pin down three things. A callback receives exactly the context put in the record. A first byte of 0xAD stops further questions for that member, while 0xAC ends questions for the run. The fuzzer's per-run state starts from zero on every input.